The BPMN importer keeps each element's and connector's model data inside its own bookkeeping record while reading. Only at the end does it copy the survivors into a fresh model. This makes every tag, note or base-type update reach through the bookkeeping record. It also makes some checks compare stereotype strings to learn what kind of connector something is. I want the importer to build the model directly as it reads, keeping only import-specific facts on the side. The imported result, including ids, numbering, warnings and tags, must stay exactly the same.

Right now `PendingElement` carries an `ElementData data` and `PendingConnector` carries a `ConnectorData data`. `AddElement` and `AddConnector` fill those from the template, and the reading code writes tags, notes and base types through `elements_[i].data` or `connectors_[i].data`. At assembly, `AssembleElements` sets ids and parents on each `data` and moves the non-dropped ones into `result.model.elements`. `AssembleConnectors` moves the resolved connectors in too, numbering them by `model.connectors.size() + 1`. `ResolveDefaults` and `ResolveEnd` decide a connector's kind by comparing `data.stereotype` against `u"SequenceFlow"` and `u"Association"`.

This mixes two things. The data the model will hold is kept next to facts only the import needs, such as container, bpmn_id, attached_to, dropped, marker_from_shape, and the connector ends. I'll have the importer own a `ModelData` member and push each element's and connector's data into it as it is read, with the pending vectors kept parallel by index. The pending connector then keeps the `Stereo` it was made with, so kind checks become enum comparisons rather than string matches against the template's stereotype. This assumes the templates for `kSequenceFlow` and `kAssociation` carry those stereotypes, which is probably the case. `SetTag(index, …)`, the message and condition tags, the boundary base type and the annotation notes all switch to indexing the model.

Removing the dropped and unresolved entries has to keep the old result. I could build new vectors and move survivors across, as now, but that brings the copy back. Instead I'll mark and compact in place. For elements, `ids[i]` is 0 exactly when the element is dropped, and every element gets `id = ids[i]`. So erasing entries with id 0 leaves the survivors in document order with ids 1..n, as before. For connectors, I assign `id = ++next` only to resolved ones and erase those still at 0. That depends on `ConnectorData::id` defaulting to 0, which I should confirm. The numbering stays contiguous in document order, matching the old `size() + 1`.

`AssembleDiagrams` looks up elements by `ids[element] - 1` when setting `MarkerVisible`. That stays valid only because compaction happens in `AssembleElements`, before the diagrams are built. The fallback diagram that places every element now walks the compacted model. `Assemble` fills host, technologies and packages on the member and returns the model and warnings by move, so `Import` must aggregate-initialise as model then warnings. `AssembleElements`, `AssembleConnectors` and `AssembleDiagrams` lose their model or result parameters. `AddElement` should take its index before the emplace and use it for the duplicate-id table. The `PendingConnector` brace initialisation must follow the new field order: stereo, kind, bpmn_id, source, target.

The parallel vectors must grow together. Every path that adds a pending element or connector has to go through `AddElement` or `AddConnector`, and I need to check that no other code pushes to `elements_` or `connectors_` directly. During reading, `model_.elements[i]` must line up with `elements_[i]`. After compaction they no longer line up, so code running after `AssembleElements` must go through `ids`, which the diagram code already does.

Tests should compare a whole import against the current output. They should cover a file with dropped elements, to check ids and parents; a connector with an unknown source or target, to check the warning and the contiguous numbering of the rest; a default sequence flow, to check its `ConditionType`; a message flow with a `messageRef`; a conditional flow; a boundary event's base type; and shapes setting `MarkerVisible`. A file without a BPMNDiagram should still get the single diagram that places every element.